A ramp's computed duration depends on which board the instrument has, not on the board the ramp was built for. A generic ramp loaded on an HXI or Model31 instrument therefore gets a duration stretched by its update rate. It should take one clock per sample there, as it does on every other board. A ramp made for HXI or Model31 should keep the longer timing on any instrument. Durations need to match how the ramp actually plays.

Today rr_set_derived_values computes the duration as nPoints over sampleClkFreq. It multiplies that by updateRate + 1 whenever si.instrBdType is BD_HXI or BD_MODEL31. It then rounds the result and clamps it to at least 1. The header's own instrBdType is never consulted. As a result, a generic ramp (board type 0) on an HXI box reports three times its real length at updateRate 2. An HXI ramp examined on another board reports too short. The fix is to test h.instrBdType, the board the ramp was made for, instead of the instrument's. I'm leaving the si parameter in place, since it may still be used further down the function, and callers shouldn't change.

A table test should cover six combinations. Sample clock 2, updateRate 2 and 100 points give 50 ms at one clock per sample and 150 ms stretched. Generic ramps on HXI, Model31 and Board01 instruments should give 50. HXI and Model31 ramps should give 150. A Board01 ramp on a Board01 instrument should give 50.